Tests across the platform, operations and nwinf suites each hand-roll their own temporary scratch folder: making it with MakeFreshFolder or a pid-based name, and removing it in a destructor, a TearDown, or at the tail of the test body. The copies differ. Some ignore removal errors, and some skip cleanup entirely when an assertion fails early. The tests should share one scratch-folder helper and one wait helper from a common test-support place. Every test should then get a fresh folder that is reliably removed, even when it fails partway through.

In this process test file, DummyProgram makes a folder with MakeFreshFolder under the temp directory, copies the helper program into it, and removes it in its own destructor. The test for passing arguments makes a second folder the same way and calls fs::remove_all only at the very end. If anything after ASSERT_FALSE(dir.empty()) returns early, that folder is left behind. The file also pulls WaitUntil from a header under tests/platform, which ties other suites to a platform-test path.

The other suites already have the same pattern in a different form each time: a local ScratchFolder class, SetUp/TearDown pairs, a counter-suffixed pid folder. Rather than add yet another local variant, I'm moving to a shared testkit::ScratchFolder that owns the folder and removes it on destruction. WaitUntil moves to testkit as well, so the using-declaration becomes testkit::WaitUntil. In DummyProgram the member becomes a ScratchFolder initialised with "kbr-platform-". Its path is built from dir_.Path(), and the hand-written destructor goes away. Member order does not matter here: dir_ is constructed before the constructor body runs wherever it is declared, and it is fine for it to be destroyed after path_. In the arguments test a const ScratchFolder named scratch holds the folder, and dir binds by reference to its Path(), so the trailing remove_all is no longer needed. in.close() need not run before scope exit, since in is declared after scratch and so is destroyed before it.

The dir.empty() check stays as the guard against a folder that could not be made. The other suites switch to the same helper, using Made(), File() and Read, and ReadFileText where they read files. The existing tests should pass unchanged: the arguments round-trip exactly, exit code 7 comes back, and no kbr- folders are left in the temp directory afterwards.